When the received-message log path is refused, for example because it is a symbolic link or a folder, every incoming datagram makes WriteReceivedLog throw to its caller. The line should be dropped quietly instead: counted as a dropped write, reported once in the operation log, with the keyword check still seeing the message.

Right now WriteReceivedLog catches TLogRefusedError. It writes the refusal to the operation log only when RefusedPath differs from PathBuffer, which keeps a link left in logs/ from doubling every operation-log line. Then it rethrows. So the caller sees an exception for every datagram sent to a refused path. That probably breaks the receive path, and the keyword check no longer sees the message. A refused path is a lasting setup problem, not a fault in one write, so throwing per message is wrong. I will stop rethrowing and count the loss in Counters.DroppedWriteFailed with TInstanceCounters::Add. The report stays once per path, and RefusedPath still clears when AppendText succeeds. TLogWriteError is not caught here, so it still reaches the caller.

The header comment changes to say refused lines are lost and counted. In the WriteErrors test, two calls on the folder path should not throw. The counter should read 2, and the fallback should still hold only one refusal before the operation-log line.